Every test that needs to get past a file chooser or message box writes its own lambda around `TestModal::answer`. Each lambda records the title, folder or filters, then selects a path and accepts, or rejects. The copies have drifted, and one test file keeps its own private helper for this. The tests should share one common way to answer these dialogs and see what they showed, so each test states only what it expects.

Today `browseStartFolder` in the new-project dialog test calls `TestModal::answer<QFileDialog>` with a lambda. The lambda stores `directory().absolutePath()` and `windowTitle()` in local strings and then rejects. The SDK installer, bookmark and registry tests do almost the same thing. The registry test even carries its own anonymous-namespace `chooseFile` and its own `pressOk`. Message boxes get the same treatment, with the timeout written as a literal 20000 each time. I'll move this into a shared header of ready-made answers. The file answerer takes the path to select, where an empty path means cancel, plus an optional record of what the dialog showed: directory, title and filters. A press-button answerer covers message boxes, and there is a named default timeout. This is better than leaving the generic `answer` lambdas in place, because the capture and accept/reject steps stop being copied around.

For this test I only switch the include and call `chooseFile(QString(), &seen)`, then compare `seen.directory` and `seen.title`. The test must still check that cancelling leaves `m_le_directory` unchanged. The shared helper has to report the absolute directory path exactly as the old lambdas did.